The episode download progress only knows how many bytes have been written so far. It does not know how big the episode is, so it cannot show a percentage or a total while an episode downloads. Today the byte count comes from checking the size of the partial file on disk. That is indirect, and it reads zero whenever the size lookup fails. The progress snapshot should report the bytes written and the episode's full length when the server gives one. The length should read zero while it is unknown, and a redirect page must not be counted.

Right now DownloadQueue::State takes its lock and goes through active_. For each job it calls fs::file_size on PartialDownloadPath(job.path) and reports zero if that fails. So DownloadProgress only has a `bytes` field, and there is no way to learn the episode's total size. The transfer port only receives the url, the destination and the cancel flag. It cannot report anything back while it runs.

I'll have the transfer itself report progress. DownloadUrlToFile gets an optional counts object with atomic `written` and `length` fields. Its write callback adds to `written` after each successful fwrite. While `length` is still zero, each written block stores the request's ContentLength into it. Redirect bodies never reach that callback, so the header it reads belongs to the episode and not to a redirect page. Each queue Job holds the counts object through a shared_ptr. The worker lambda captures it the same way it already captures `cancel`, so the counts outlive the job entry when the worker still has them in use. The transfer port and RunTransfer both take the extra argument. State then loads the two atomics under the lock and no longer queries the filesystem. DownloadProgress gains `length`, with 0 meaning unknown. Any test fakes that implement the transfer port probably need the new parameter as well.

A test should check that after a download through a redirect, `written` and `length` both equal the size of the episode body. That shows the redirect page was counted nowhere.